The database recorder handles failures badly in two ways. A database file that cannot be opened (removed, not a database, a directory) is skipped with no log entry at all. A store failure after opening logs one entry per row, so an unattended recorder floods the log. Each outage should be logged once, whatever its cause, and the first row stored after it should log that rows are being stored again.

Right now WriteDatabase opens an AdoDatabase for each reading. When Open fails it silently moves on, per its comment, and recording simply retries next time. When Open succeeds, AppendReading logs a LogWriteDatabaseError for every row that fails to store. So an open failure is invisible, and a broken table (say, a missing Quality column) writes the same entry for every reading until someone intervenes. I want a per-client flag, dbWriter.outage. A small ReportOutage helper, only when the flag is clear, sets it and then logs. Both the store failure in AppendReading and the open-failure branch in WriteDatabase go through it, the latter with databaseInstance.errorText. On a successful store with the flag set, I clear it and call a new LogWriteDatabaseRestored, which names databasePath. I'd rather keep the state on the client than compare error texts, because a changing error message should not produce fresh entries mid-outage. ResetClientState must clear the flag, the header comment on WriteDatabase needs updating, and the log module needs the new message.

The tests should cover three bad paths in a row: a missing file, a text file, and the directory. Each is written three times and then followed by a good write. I expect exactly three error entries and three "rows are stored again" lines, no file created, and the notes file untouched. The existing after-open test now expects a single entry, then the restored line once the column is added.